The clearing in the forest demo is getting a campfire, with drifting forest motes and fire sparks. The per-frame log that covers the clearing only reports the badger and the barrel. It should also report each particle system while it is shown: its visibility and how many particles it placed in the last view. Without this, regressions in the new effects go unnoticed in the logged runs.

Today logClearing prints the badger through logActor, then the barrel with its speed and spin about the vertical. Nothing covers the flakes systems now attached under the clearing. My first idea is to look them up by name, as actorNamed does for the actors. That fails because a load probably names every flakes system "Snow", so the motes and the sparks cannot be told apart by name. Instead I find each one by class, using findNode with eForrestFlakes::typeInfo or eLavaFlakes::typeInfo, then eKindCast it to eSnow to reach the shared fields. A small table of label and type pairs keeps both cases in one loop. That needs utility for std::pair, plus Snow.h and actions.h.

On edge cases, findNode may return nothing, for instance in a scene without the clearing, or the node may be hidden. I print only when the cast succeeds and NF_ENABLED is set, so a system that is hidden or missing adds nothing to the line. For each one I print its label, _systemAlpha to two decimals and _numParticles, ahead of the badger. A test should pin down that the motes and sparks appear with their alpha and count while they are enabled, and drop out when they are not.